When the result store cannot keep a finished session, for example because the disk is full, the user is told only the first time. Later lost sessions disappear without a word. Every lost session should be reported, with the reason, and the results window should offer to save that session as a PDF. Sessions the store could not write should still be saved once it accepts writes again.

Today the store gives its notice once and then stays quiet. The existing store test even pins down that a second failed save leaves takeNotice empty. In a classroom that is the wrong behaviour: a teacher who closed the first message has no idea that the sessions after it are gone too. I want each failed save to produce its own notice, starting with "Het resultaat kon niet worden bewaard:" and followed by the cause, such as "de schijf is vol." The store should also keep the unsaved session pending, so the next successful save writes it too. A session refused because of what it contains is a different case. It should still be reported, but not queued for another attempt. The results window needs to know whether the session was stored. ShowResultsWindow takes a stored flag, and when the session was not stored it calls offerPdf on the form. That sets the status line and puts focus on PdfButton instead of the results list.

This UI test should pin down that behaviour. I inject DiskFull and run two sessions. For each one I check that exactly one message was recorded, with the cause in its text, and that the modal results form shows "Niet bewaard: sla dit resultaat op als PDF." with focus on the PDF button. Then I clear the failure, run a third session and check that no message appears and that the store count rose by exactly three. The focus check uses QTRY because focus is set from showEvent. I close each modal form so it does not leak into the next test.